The register's receipt states and error numbers are spelled out separately in several places: the simulator's own constants, literal numbers in the driver's switches and checks, and private constants in the register preparation code. They already disagree on names. The simulator calls error 42 kErrorKey, and preparation calls state 3 "text line pending". We want one shared set of names so the simulator and the driver cannot drift apart.

The simulator header currently defines its own receipt states (kNoDocument 0, kNonFiscalOpen 1, kReceiptOpen 3, kInvoiceOpen 4) and error numbers (kErrorKey 42, kErrorUnsupported 31, kErrorCoverOpen 103, kErrorPaperOut 104). The driver side repeats the same values as bare literals in OpenDocumentOf, EcrErrorActionFor and the transmission code. A shared protocol header is being introduced for the driver, so the simulator should take its values from there too. That way it models exactly what the driver checks.

Rather than rename every use inside the simulator, I pull the protocol names in with using-declarations in the kalmar1::sim namespace. Existing references keep compiling, except that kErrorKey becomes kErrorKeyPosition to match the driver's name. Any simulator code still using kErrorKey has to be updated, and I need to grep the sim sources for it. A test should confirm the simulator still answers 42 for a document command with the key out of REG, and 103 and 104 for cover open and paper out. It should also confirm the status answers still report states 0, 1, 3 and 4 as before.